A report run today only gets a loose script string, a title template and a graphics flag. It ignores the rest of the report type. The report's inputs never become script variables, and the title template is copied as is instead of being filled in from those inputs. The generated document also has no header, style records or title at its start. Runs should work from the whole report type, so that scripts can use their declared inputs by name, the title reads correctly, and the output is a well-formed report document.

Right now `ReportRun` is built from a `ReportRunSource` that carries three things: a script pointer, a title template and a graphics bool. `PrepareRun` copies the template into `context_->title` untouched and never looks at the type's inputs. `WriteDocumentStart` sets `headerWritten_` and writes nothing else. The output goes through `ReportOutputFile`, and `PrepareRun` and `FinishRun` manage the temporary path by hand: they create the path, remove it on failure, and hand it to `OpenReportWindow`. So a script that prints an input such as `N` has nothing to read. A title like "List of %1" shows literally, and the document lacks its opening records.

The cause is that the source struct is too thin. I could add inputs and the header to `ReportRunSource`, but that would copy most of `ReportTypeHeader` field by field. Instead `ReportRun` will take a `const ReportType&` and keep a pointer to it. The constructor comment will say the type must stay loaded and unchanged while the run lives. `PrepareRun` then reads `Header().graphics`, `Header().reportTitle` and `Script()` directly. A new `AddInputVariables` makes one variable per input, in input order, before `AskInputs`, so the dialog can fill them. An input of unknown kind makes no variable. After the inputs are answered, `ReportRunContext::ExpandTitle` rewrites the template. `WriteDocumentStart` writes the report header and styles. It writes the title only when `CurrentSettings.report.IncludeTitle` is nonzero and there is a database to take the header from. At the same time I'm switching the output to a `ReportDocumentWriter` that owns its temporary file through `Create`, `Discard`, `Release` and `Close`. `Close` returning false stands in for the old `Failed` check, and the end marker becomes `WriteCode(RecordEnd)`.

`ExpandTitle` has several edge cases. "%n" and "%nn" take the text of scalar variable n, 1-based. A variable that does not exist (%0, %3, %12 with two inputs) expands to nothing. "%%", "%[" and "%]" stand for the character itself. A bracketed section is kept only when the variable named at its start has a value, and "[!...]" keeps it only when that variable is empty. A section with no variable at its start, like "[ (%2)]", is dropped. A "?" right after the leading variable is consumed. Nested brackets go along with their outer section. The result is cut at 63 characters to fit the title buffer.

The other places that build runs have to follow. The shared `ScriptRun` helper will own a `ReportType` and set its script and graphics flag. The generate-dialog test builds a local type. The debugger tests in this file construct runs from a type too. The `OutputPath` accessor goes away, and anything still calling it needs a look.

The tests should pin several things. An empty script with the title setting off yields a document of exactly 315 bytes that starts with the 8-byte signature "\x05VESRPT\0" and ends in three zero bytes. `PRINT BOLD ITALIC "Hi"` with normal colour 0 gives a fixed byte body. A table of title cases covers plain substitution, conditional and negated sections, missing variables, escapes, nested brackets and the 63-character cut.

One more test goes end to end. It uses three inputs: integer `N` starting at 7, a kind-99 input that must make no variable, and string `S`. The title template is "N=%1 [%2?S]". The script prints `N`, assigns `S` and prints it, and it must produce "7" then "t" with no errors.